The template editor does not show several things a template can contain. If a paragraph style has a border, the border is stored but never drawn. Tables without borders vanish into the page, so their cells are hard to find. Hypertext anchors in a template cannot be followed from inside the editor. Pictures that a template references by file path, either local or relative, are not loaded. The editor needs to draw paragraph borders, to offer an optional dotted outline for borderless tables, and to let the user Ctrl+click a link to jump to its target. It also needs to load pictures that live in files and to report when such a load starts and ends.

Right now the editor subclasses QTextEdit and changes only how mime data is inserted. Painting, mouse handling and resource loading all go through the base class unchanged. The converter will now put the border width, colour and padding of a paragraph style into custom block properties: ParaBorderWidth, ParaBorderColor and ParaBorderPadding. QTextDocument knows nothing about these properties, so it paints nothing for them. Borderless tables have a similar gap: Qt simply draws nothing when the table format's border() is zero.

For both gaps I want to let QTextEdit::paintEvent do its usual work and then draw on top of the viewport with a QPainter. The painter has to be shifted by the negative horizontal and vertical scroll bar values so that it lines up with document coordinates. To draw a paragraph border, I go through the blocks in order and skip any block whose width is zero or less. For the rest, I start from the documentLayout's blockBoundingRect. I pull that rectangle in by the block's own margins and push it back out by the padding, then draw an unfilled rectangle in the stored colour and width. I could have tried frames or block backgrounds instead, but both would change the layout or misrepresent the model. An overlay leaves the document exactly as the converter built it.

The grid lines appear only when m_showGridLines is set, and setShowGridLines updates the viewport when it changes. Tables can be nested inside cells, so I need a recursive walk over childFrames, starting at the root frame. A std::function lambda is the simplest way to recurse here. For each QTextTable with border() <= 0 I go over the rows and columns. I skip any position that is not the top-left corner of a cell, so that merged cells are outlined only once. For each remaining cell I join the bounding rectangles of its valid blocks and draw the result as a thin gray dotted rectangle.

Link jumping happens in mouseReleaseEvent. The base handler runs first. After that, on a left-button release with Control held, I look up anchorAt at the event position and emit linkJump if the target is non-empty. Handling the release, not the press, keeps selection behaviour intact. I also add a public linkAt wrapper around anchorAt, because other code probably wants to ask for the link under a point. Both linkJump and the new resourceLoading signal need declaring in the header, along with m_showGridLines. A dialog or main window probably has to connect to them and offer a toggle for the grid lines. The header and those callers still need a look.

For pictures, I override loadResource. I handle only ImageResource URLs that are local files or relative; everything else goes to the base class. The same is true when the file does not exist or the QImage comes out null, so pictures the editor keeps in the document resources still resolve the usual way. A relative URL is used as a path through toString, which means it is resolved against the working directory, not the template's folder. That probably deserves checking. Around the QImage load I emit resourceLoading with false before and true after, so the UI can show that it is busy.

Tests should check several things. A block carrying ParaBorderWidth should get a border drawn around it, and one without should not. linkJump should fire on a Ctrl+left release over an anchor, and not on a plain click or a click away from any anchor. loadResource should return the image for an existing local file and emit resourceLoading twice in the right order. It should fall back to the base class for a missing file or a non-image type. Paint output is hard to assert on directly. Rendering the viewport to an image and sampling pixels at a bordered block, and at a borderless cell with grid lines on versus off, is probably enough.